The reception screen and the menu page take the shop's logged-in details, such as its name, from a process-wide global. This hides a dependency. Tests and tools have to poke `gs()` to set a shop name, and a screen cannot be built for one particular login. The screens should instead be given the session they serve when they are constructed, and the shop name they show should come from that session. The order-flow tests must build their screens this way and read the shop name from the session.

Right now `ReceptionScreen` takes only a parent, and `MenuPage` takes only the reception screen as parent. The shop name shown on reception comes from `gs().shopName`. In this order-flow test the screens are default-built in two tests and in the `orderIn` helper. The expected spoken shop texts also read `gs().shopName`. So the test only passes because the fixture's login wrote into the global. That coupling is what I want to remove.

The screens will take a `Session` first: `ReceptionScreen(session)` and `MenuPage(session, &reception)`. Reception keeps the session in `m_service` and shows `m_service.session().shopName`. I could have left the global in place and only filled it from the session at login. That would keep the hidden dependency, and two screens could not disagree about whom they serve. Passing it explicitly makes each construction site say which login it uses.

The fixture probably needs a `session` member, filled from what `LogInTo` returns, as other fixtures now do. That part of the file still needs a look. Every construction here has to pass `session`. The `visit.shopTexts` expectation must read `session.shopName`, so the spoken check compares against what the screen actually has. The other callers change the same way: the screenshot tools, the load runner, the counter-day tests, the reception-screen tests and the markup test. The tests already cover this: the keypad-and-voice flow, the two-item order and the per-language visits should still hear the shop name spoken from the session. None of them should rely on anything set in `gs()`.